The simulated GigE camera can now number its stream with extended ids, start its block ids at a chosen value, and append chunk data to each image. Nothing yet checks these modes against an independent receiver. We need evidence that Aravis's arv-camera-test-0.8, as a peer receiver, takes such a stream correctly in two cases. In the first, block ids run past 65535. In the second, chunk data is appended and packets are dropped, so lost packets must be resent in response to extended-form resend requests. Every frame should arrive complete and in order. Otherwise these modes may only agree with our own receiver.

The existing peer-receiver test runs kvsim with --gige and points arv-camera-test-0.8 at it. It then parses counters such as n_completed_buffers and n_missing_frames out of the report through Reported. It only covers the classic 16-bit block ids. kvsim now takes options for extended ids, a first block number that feeds m_nFirstFrame, and chunk data. So I want a sibling test that exercises these against the same outside implementation. Our own channel now sizes its headers by HeaderSize() up to EXTENDED_HEADER_SIZE, so checking only against ourselves could hide a shared misreading of the format.

I keep the same structure: skip when the tool is missing or when we are outside the private namespace, then loop over cases, each on its own loopback address. The first case turns extended ids on and starts at block 65500. The second starts at 65520 and adds --chunks and --drop 2. The start values sit close enough to 65535 that a two-second run at 50 fps passes it. The drop case is what forces the peer to send resend requests, which arrive in extended form. For that case I also require n_resent_packets above zero, so the test shows our resends actually answered the peer. I detect that case by the trailing "2" option, which is a little fragile but fine for two fixed cases.

The assertions mirror the existing test. The exit status must be zero, there must be at least 50 completed buffers, and missing frames and size mismatches must both be zero. The size-mismatch check matters for chunks, since the payload size has to count the chunk data. Failures are tolerated up to a quarter of completed buffers. Finally, kvsim must exit cleanly on SIGINT.